Screen-reader users hear a focused control's name spoken again at every window redraw. Windows re-set their controls' accessible names and descriptions on each redraw, even when nothing has changed. Setting an unchanged name or description should tell a screen reader nothing, so only real changes get announced.

Qt raises a NameChanged or DescriptionChanged event on every setAccessibleName or setAccessibleDescription call, even when the value is the same as before. A screen reader then speaks the focused control's name again. NameInContext and NameComboBox call setAccessibleName directly, so a window that names its controls at each redraw makes a button speak again and again. SetDisplayText already avoids this, but it does so with its own inline comparison. I'll add two small public helpers, SetAccessibleName and SetAccessibleDescription, that compare with the current value and set only on a difference. NameInContext, NameComboBox, SetDisplayText and the status-bar picture code will call them. Guarding inside each caller would scatter the same check everywhere. Making the helpers public lets windows use them directly.

The header comments need to say that naming again tells nothing. A test should name each way twice with "Chan. 1", then twice with "Chan. 2", and expect exactly two events for each way. That includes the combo box's line edit, and it should hear no repeats.